Two pathfinding benchmarks each define their own identical stepped simulation-time source: a manually advanced frame clock with no time budget. The copies could drift apart. The benchmarks should share one definition so that they keep driving the simulation the same way.

Today this benchmark declares a local SteppedSources class deriving from qv::SimulationSources. It holds a public uint32_t now, returns it from FrameMilliseconds, and always returns 0.0 from BudgetElapsedSeconds, so the budget never counts as spent. ShippedWorld owns one as its sources member. The other benchmark, with its World struct, has a character-for-character copy. Two copies of the one thing that controls how time advances in these benchmarks invite silent divergence. I move the class into a shared bench header, bench/pathfinding/simulation_world.h, under qv::bench, and have both files include it and name qv::bench::SteppedSources.

I keep the behaviour exactly as it is: same member name now, same overrides, zero elapsed budget. That way the code that advances sources.now and hands sources to the manager probably needs no edits. I add a short "no time budget" comment at each use so readers know why the budget stays at zero. The header has to exist with that definition, and the other files that include it need checking so no duplicate class or ODR clash remains. Both benchmarks should build and give the same results as before.